The share screen's state lives in loose member fields on ShareViewController, and the same fields are listed again by hand in the Snapshot struct. Today that list covers the servers, server and dispatch modes, selected and expanded server IDs, the fold-open flags, the linked deployment and the available one, the interaction reply, and the selected linked target IDs. Building a snapshot means copying each field over one by one. When a field is added to one place and not the other, the snapshot that the program and the tests check against drifts from what the controller actually holds. The state should be defined once and shared by both.

Right now ShareViewController keeps serverMode, multiDispatchMode, servers, selectedServerIDs, linkedDeployment, availableLinkedDeployment, selectedLinkedTargetIDs, interactionReply, returnResult and the expansion flags as separate members. snapshot() rebuilds a Snapshot with a long designated-initializer list that names each of them except returnResult. The Snapshot struct declares its own copy of each field with its own defaults, for example serverMode defaulting to single and multiDispatchMode to all. Those are two hand-kept definitions of one concept.

The fix I want is a single value type, share::ShareState, declared in its own header under Share/Screen. The controller holds it as state_. Snapshot derives from it and adds only the draft. snapshot() then slices state_ into a default Snapshot, sets draft, and returns it. Any new field added to ShareState appears in the snapshot automatically. An alternative is to keep the members and make Snapshot hold a nested state. Inheritance keeps existing snapshot readers working unchanged, since snapshot().serverMode, snapshot().linkedDeployment and the rest stay valid field names.

The draft stays outside ShareState on purpose. The controller still owns draft, startServerID and serverDraftStore as members, because the draft is built from stored drafts and per-server fallbacks, and the snapshot only carries the one on the screen. notice is also not part of the shared state. It stays a controller member and is still set directly in applyNVKSidecar and useRegularTarvoDeployTapped.

Most of the work is mechanical: every read and write of a moved field now has to go through state_. That includes applyNVKSidecar, which stores the reply ticket and sets returnResult, and otherwise records availableLinkedDeployment. It then either adopts the batch (linkedDeployment, the preselected target IDs, serverMode multi) or clears it and applies the remembered configuration. It also includes useRegularTarvoDeployTapped, which moves linkedDeployment into availableLinkedDeployment, resets and clears it, and restores serverMode from settings. Other call sites need the same treatment: the capsule toggle lambda, which reaches through self->state_ for selectedLinkedTargetIDs; rebuildLinkedTargetCardsIfNeeded; sendTapped, multiSendServers and recipeRefusalForSend; and viewDidLoad's setup of servers, modes and selection. The header gains the ShareState include. I still need to sweep for stragglers in the other controller files.

One subtlety is the move in useRegularTarvoDeployTapped. It moves linkedDeployment out and then resets it explicitly, so the moved-from optional is certainly empty. I keep that order. The slicing assignment in snapshot() copies only the ShareState base, so draft must be assigned separately. Defaults such as serverMode and multiDispatchMode should probably be carried over into ShareState as they were in Snapshot, and that needs a check when I write the header.

Tests should pin down that snapshot() still reports each field as before. After a linked sidecar is applied, serverMode should be multi, linkedDeployment should be set and the preselected targets should be chosen. After the regular-deploy tap, linkedDeployment should be empty, availableLinkedDeployment should be set and serverMode should come from settings. A reply ticket should set interactionReply and returnResult. A freshly constructed Snapshot should keep the defaults the old struct had.